The programs now cap FFmpeg's allocations, which is what keeps a small file with lying chunk sizes from eating gigabytes. libmpv shares that libavutil, so the preview player runs under the same cap. No test checks that a real, large video still decodes and draws under it. We need coverage showing that a full HD clip opens without an error box, reports its true 1920×1080 size, plays past the first second, and shows actual picture colours rather than black in the software renderer. Otherwise the cap could quietly break previews of ordinary videos.

The mpv engine tests open real files through OpenReal. It builds a CPreviewPlayer whose engine factory always sets options.video to VideoOutput::None and uses the "null" audio output. That is fine for timing and error-path tests, but no picture is ever decoded or drawn. The allocation cap therefore never meets a big frame buffer or the software scaler. The comment I plan to write says the test main caps FFmpeg's allocations as the programs do. Since libmpv uses the same libavutil, a cap set too low would probably show up as a failed open, an error box, or a black view, and only at large sizes.

I'll give OpenReal a second parameter for the video output, defaulting to None so every existing caller keeps its behaviour. The lambda captures it by value. Adding an option is better than writing a separate fixture, because the rest of the setup should stay identical. Then I'll add a test that makes a 2-second 1920x1080 testsrc2 clip with sine audio, encoded as x264 ultrafast plus AAC in mkv, and opens it with VideoOutput::Software.

The test should check several things. No message boxes appear, either after opening or at the end. Mpv().GetVideoSize returns exactly 1920x1080. The window has a VideoView. After Play, the position passes kSecond within PollUntil. Then I grab the view to a QImage and sample every 16th pixel in both directions, counting pixels whose qGray is above 32. The threshold is loose on purpose: testsrc2 is colourful, and counting more than 10 such samples separates a drawn frame from a black surface without depending on exact colours or scaling. This needs the QImage include. A separate existing test already covers the offscreen platform giving no picture. This test does use the software path, so the grab should probably be checked under whatever platform the suite runs on.